The test harness runs seamforge under whatever umask the test process happens to have. That means no test can check that the finished edit ends up with the mode the person's umask gives a new file, the same mode its notes and reports get. Tests need to be able to set the umask of each run themselves.

Right now commandFor starts /bin/sh with "-c" and a script that execs seamforge with the caller's arguments and sends standard error to $SEAMFORGE_TEST_STDERR. Because the shell execs, the child's pid is seamforge's. The child takes its umask from the test process, so a test has no control over it. I want a render-pipeline test that runs the same job under 027 and then under 002 and expects every output entry to come out 640 and then 664. That test needs a per-run umask. The harness already passes values through `environment`, so I'll read SEAMFORGE_TEST_UMASK from there as well.

I'll do it inside the shell script rather than in the subprocess launcher, which has no umask option that I know of. If the variable is empty, the script skips the umask call and execs as before. If it is set, umask runs first and the exec is chained after it with &&, so an invalid value makes the run fail instead of quietly falling back to the inherited umask. The exec keeps the pid as seamforge's in both cases. The test should also confirm that the hidden partial edit is still 600 while LAME writes it.